Saving a large picture as a bitmap holds the whole encoded file in memory until the last byte is on disk, so a big save costs as much again as the picture itself, all at once. The writer should release memory it no longer needs as the file goes out, while still producing an exact, correctly padded bitmap. It must not disturb the picture handed to it, which the caller still uses afterwards. The existing small-width round-trip checks should also cover a picture large enough to take many writes.

Today writeAll hands the parts to writev, up to IOV_MAX at a time, with no regard to how many bytes that is. A single call can therefore push most of a large file. On Linux it asks sync_file_range to start writeback only once at least 4 MB has piled up since the last hint. Nothing tells the caller how far the file has got, so the buffers behind the parts probably stay alive until writeAll returns. The peak memory is the whole encoded file on top of the source image.

I will have writeAll gather only about kBatch bytes of parts per writev call, always at least one part and never more than IOV_MAX. After each call it gives the writeback hint for just that range. It then reports the running offset through a std::function callback. With that, the caller can release, in whole pages, the stretch of its own buffer that is already in the file, so memory falls as the write goes on. A small mman-based helper does the releasing, and memory given back reads as zero afterwards. That is the risk: if any part pointed into the caller's QImage instead of the writer's own buffer, the picture would come back zeroed. So the release must cover only memory the writer owns. How the bitmap writer lays out its parts and where it calls the helper still needs a careful look.

The test should add a picture of about 18 MB alongside the padding widths 1 to 4 and 401. I will fill it through scanLine so the fill stays fast, and use a pattern that varies with x times y so that zeroed stretches show up. It should copy the image before writing and check afterwards that the image still equals the copy. It should also compare the read-back against that copy. The expected file size needs computing in qint64.